The rotated team names along the top of the match grid are always right-aligned against the grid. When a long name doesn't fit its heading band, such as "Wolverhampton Wanderers" at 1024 x 768, its beginning is cut off and the team can't be identified. Long names should show their start instead.

Today DrawMatchGrid builds each column heading with Shape::MakeText from y 10 down to l.GridTop - 2, rotated to Angle 270, with TextAlign::Right. Right alignment sets the text against the grid, which looks tidy for short names. A name longer than the band gets clipped at the far end, and that is its start. So I want the alignment to depend on the width. I'll measure the name with measure.Width(name, 8). If it exceeds l.GridTop - 12, the heading uses Left alignment; otherwise it keeps Right. I considered shrinking the font or truncating with an ellipsis, but that changes how every heading looks. Switching alignment only affects the overflowing ones, and their start is the part people read. The row labels on the left are drawn with MakeText's default alignment and stay as they are.

In the FixtureCellsAndLayout test, I'll rename team 1 to "Wolverhampton Wanderers". For every Angle 270 shape, the test checks that this name is Left-aligned and every other name is Right-aligned. It also still checks that there are 32 rotated headings.